The game is starting to keep a history of the horse, with a line added every 10th tick. The benchmark tool doesn't measure that cost yet. It measures the floor copy and the attribute save only. A horse played for months can have a long history, which makes each append read, parse, thin and rewrite a large file. The benchmark should time that worst case so regressions on slow hardware show up.

The benchmark main registers named cases with add and times each through measure. One case is the attribute save, run every 10th tick. Appending a history line happens on the same cadence, so it belongs next to it as a third named case. The cost depends on how long the file is. Timing an append against an empty or short history would look cheap and mislead. So before measuring I plant a full file at Paths::historyFile(): historyMaxLines lines for the current horse (gs.horseName), with rising timestamps and play seconds, and attributesOf(gs) with its raceWeight. I write it through formatHistory so the format matches what the game parses.

The first appendHistory probably thins the planted lines, so later iterations run on a shorter file. I'll say that in the case name ("1500-2000 lines") rather than re-planting before every tick, which would mix file writes into the timing. The horse name in the planted lines must match gs, or the append will set the file aside as a new horse's history and the case would measure the wrong path. The case should be checked for running without an error log.